The Lua console discards whatever a command returns. Typing `return 2 + 3` shows only the prompt again, and the `=expr` shorthand from Lua's own interpreter doesn't work at all. To inspect a value, you have to wrap it in `print`. The console should behave like the standard interpreter. After any printed output, it should show the command's return values, each converted by the global `tostring` and separated by tabs. It should show nothing extra when the command returns nothing. A leading `=` should mean `return`. Errors, including those raised by a `__tostring`, should still be reported normally.

Today `ExecuteLua` records the stack top, loads the chunk with `luaL_loadbuffer` and runs it with `lua_pcall` using `LUA_MULTRET`. It then calls `ReportError` on failure and uses `lua_settop` to go back to the recorded top. The chunk's return values do reach the stack, but the settop throws them away, and the caller only ever receives `output` and `error`. So the gap is not in running the chunk. Nothing turns the results into text before they are dropped.

Converting them means calling `tostring` on each value. That can raise an error, because a `__tostring` metamethod may fail or `tostring` may have been replaced. So the conversion must happen inside the protected call, not after it. I'll write a C function that takes the loaded chunk as its only argument, calls it with `lua_call`, and builds one tab-separated string with `luaL_Buffer`. It returns zero results when the chunk returned none. Then `ExecuteLua` only has to check whether anything sits above the old top after the pcall. I'll also guard against a `tostring` that returns a non-string, with a `luaL_error`, rather than feeding arbitrary values into `luaL_addvalue`. The function fetches `tostring` once, pushes it above the n results, and reuses it for every value. That needs a little extra stack, so I'll call `luaL_checkstack` first.

I won't push the function with `lua_pushcfunction` on each call. Instead I'll create it once in `InitLua` and keep a registry reference, the same way `g_collectRef` is kept. The existing comment gives the reason: once memory is exhausted, there may be no room to create a new function, and the console still has to work in that state. At run time, `lua_rawgeti` fetches the function and `lua_insert` places it under the chunk. Then a pcall with one argument runs it. The resulting text goes through an `OutputExcerpt`, probably so a huge value is trimmed the same way printed output is. A newline is appended.

The new parameter should be an optional pointer defaulting to `nullptr`. That way `RunLuaString` and any other callers keep the old path untouched. When the pointer is given, it is cleared at the start, so a failed or empty command leaves it empty. The header comment needs to describe the new parameter. `MainWindow::RunREPLCommand` has to pass the pointer, rewrite a leading `=` into `return `, and append the values after the printed output and before any error. Because the rewrite happens before loading, the chunk name in error messages will read as the `return` form, which is acceptable.

The console tests should pin down the ordering and the formatting. One command should print and then return `1`, `nil`, and a table whose `__tostring` gives `T`, showing the output line followed by those three values separated by tabs. Another test should check that `=2 + 3` shows `5`. A third should check that `=nosuch()` reports the call error under the chunk name `return nosuch()`. The existing cases already confirm that commands returning nothing show no extra line.